Building an object from a list of members always pays for a sortedness check and then a full de-duplication pass, even when the members already come in key order with each key once. That is the usual case for text this service wrote itself, so parsing it is slower than it needs to be. Such input should be taken as it is.

Today from_members runs std::is_sorted with key_less and stable-sorts only if that fails. It then always walks every member to drop earlier duplicates, so that the last value for a key wins. For strictly ordered, duplicate-free input, that second walk does nothing useful, yet it still touches every pair. A single adjacent_find for the first pair where the keys are not strictly increasing (!(a.first < b.first)) answers both questions at once: is the input in order, and is every key unique.

If no such pair exists, I move the vector straight into members_ and return. An empty or one-member list also takes this path, which is correct. If the keys are in order but an equal pair exists, the check still stops there. Such input falls through to stable_sort, which leaves sorted input as it is and keeps input order among equal keys, and then to the existing pass that keeps the last of each. I should confirm that key_less compares only .first, so the two orderings agree. Tests should pin down three things: ordered unique input comes out unchanged, ordered input with a repeated key keeps the last value, and unordered input is still sorted.